When the user switches away from the full-screen program, the main loop keeps running frames as fast as it can. The flip fails immediately, so no frame is ever seen, and the loop just burns CPU. While the display belongs to another program, the loop should sit idle until the user returns, and then resume drawing.

Right now the loop in WinMain handles a message if one is waiting and otherwise calls UpdateFrame. That comment assumes the waiting flip paces the frames. Once the surfaces are lost, though, Flip returns DDERR_SURFACELOST right away. RestoreLostSurfaces then fails its Restore and returns, and the next pass through the loop repeats the whole thing with no pause. The fix is to have UpdateFrame report whether the display came back. RestoreLostSurfaces has to return FALSE when Restore still fails and TRUE once tiles are reloaded, and UpdateFrame returns that result, or TRUE after a good flip. When the result is FALSE, the loop calls WaitMessage, which blocks until input arrives. It then sets the flag back and tries a frame again. A sleep or timer would also work, but it would still wake for nothing. The user coming back brings a message, such as a paint, so waiting on messages ties the retry to the actual event.

Edge cases need care. Messages still go first, so WM_QUIT ends the loop even while the display is away. WaitMessage has to exist in the platform layer and be declared next to PeekMessageA. On a headless backend no message can ever arrive, so the wait must refuse and return rather than hang. Tests should cover three cases. Staying away should produce the sequence Restore, GetForegroundWindow, PeekMessageA, WaitMessage, PeekMessageA, with no busy frames. Coming back during the wait should dispatch the paint, run a frame, restore the mode and reload the tiles. The existing ModeBack path should still show the picture again.